Error messages about files are written in French, but the reason appended after the colon comes straight from Qt's device error string, which is in English. Users see half-French, half-English messages. The reason should also appear in French, for example when deleting a picture file fails.

When deleting the shown picture, deletePictureFile calls QFile::remove, and on failure it throws a FileError. That error joins a French sentence with file.errorString(). Qt builds that string from the system error, so the reason comes out in English, or in whatever language Qt's translations give. The same pattern shows up wherever the codecs open, read or write files. I want one shared helper, deviceErrorText in graphics/system_error_text.h, that turns a device's error into French text. Then each call site just swaps errorString() for it, and no file keeps its own translation table.

In this file the only change is the include and the one call. The picture should still stay shown when the removal fails, because the throw comes before shown().clear(). A test should check the exact French reason for the common cases: a missing file, a directory in place of a file, and a path part that is not a folder. The loadGraphic test can check these cases.